The widget tests are spread thinner than they need to be. The slider wheel-and-click checks live in their own test and build a fresh window just to look at the same cut slider and edit that the slider/edit test already drives. The radio arrow-key check does the same thing. The edit-row test gives the edit focus only when nothing is typed into it. The page-name test hard-codes its list of page classes, so it can fall behind the page set. I want related checks grouped, focus handled the same way for every row, and page coverage taken from the pages that actually exist.

Right now `sliderWheelAndClicks` builds its own `ScriptedPrompt` and `FakeMainWindow`. It shows the form, fetches slider 1095 and edit 1062, and checks that the slider starts at 7. `slidersAndEditsFollowEachOther` already has that window up with the same slider, which it calls `cut`, and leaves it at stop 7 showing "46". It then shows that a slider without focus leaves its edit alone. The wheel check and the four track and tick clicks fit there naturally. They make a continuation of the claim that the edits and the sliders follow each other, now through the wheel, the keys and the clicks. I'll move that body in, rename `slider` to `cut`, and widen the comment above the test to list wheel, keys and clicks. The "without the focus" comment becomes "A cut without the focus", because the slider it triggers is `continuous` and the point is about focus, not about what kind of slider it is. I keep the single `prompt.messages.isEmpty()` check at the end so it covers the whole merged sequence.

The loop depends on state, and that has to survive the merge. Each pass puts focus back on edit 1054, types "46" into 1062, and asserts the cut is back at 7 before it works out the handle and groove rects from a `QStyleOptionSlider`. The earlier wheel step moves the value one stop away from 7. That is harmless, because every iteration resets the value through the edit first. The wheel part itself needs focus to be elsewhere beforehand, so that `QApplication::focusWidget() == cut` shows the wheel really moved it. The `setFocus(Qt::MouseFocusReason)` on 1054 stays ahead of the wheel event for that reason.

The radio arrow-key check gets the same treatment. It moves onto the end of the paste test, which already owns a window and its `checks` list. Because that test already has a `before`-style count in scope, I'll rename the local to `beforeKey` so it doesn't collide with anything and it's clear which baseline it measures. `win.ShowPage(win.msw4)` switches pages inside the same window, so the radio pair should act as it did in a fresh one. The check still asserts exactly one new entry in `checks` and byte 14 of `m_current` at 0x01. Both are relative to the state at that point, so the earlier paste activity should not disturb them.

In the edit-row test, focus is set only when `r.typed` is null. Rows that type depend on whatever `TypeInto` does about focus, and rows that only press a key get an explicit focus. It is clearer to call `edit->setFocus()` once, unconditionally, and then type and press keys. Every row then starts from the same focused edit, and the `keyClick` after typing goes to a widget that is known to have focus. If `TypeInto` also sets focus, doing it twice costs nothing.

On the page-name side, the hard-coded pairs of names and `res::IDD_PAGE_*` ids will drift once a page is added. It is better to walk `CPageSet().All()`, strip the namespace from `metaObject()->className()` by splitting on ':' and keeping the last part, and require that `CreatePageByName` gives back a page with the same `TemplateId()`. `QVERIFY2` with the name makes any failure easy to read. The negative case, "CPanelDlg", stays.

The tests should still pin down the following. The wheel moves focus to the cut and moves it exactly one stop, with the edit showing `kStandardStops` at the new index. Each of the four click positions lands on `7 + direction`. A cut without focus leaves edit 1060 at "120". Arrow keys on the radio pair check the second button and record one check. No prompts appear anywhere along the way.